Rendering a long report to a single file is slow and uses a lot of memory. Every prepared page stays in memory until the preparation has finished, and only then does the export start walking the pages, so the total time is preparation plus export. We want two things. First, the amount of page data held in memory should be bounded and configurable per machine, with the overflow going to a scratch folder. Second, a whole-report export into one file should be written while the pages are still being prepared. The output bytes must not change, and a cancelled run must leave no file behind.

Right now the print component's Prepare runs the passes, and each NewPage opens a TMetafileCanvas on the page's Data. The previous page's metafile is completed only when FMFCanvas is reset. Nothing outside the component learns that a page is finished until EndDoc, and after that ExportTo walks the list. The page list is getting a page store that spills metafiles to a scratch file past a limit. The component should expose that store's settings through PageStoreSettings and SetPageStoreSettings, which read and write FPages.Store(). These settings stay out of forms, because the limit belongs to the machine and not to the report. A new component takes DefaultPageStoreSettings().

For exporting during preparation, I want a single point where a page becomes complete. That point is CompletePage. It runs right after FMFCanvas.reset() in NewPage and, in EndDoc, after the store's RaiseDeferredFailure; it hands FOpenPage to an FPageCompleted callback, and then clears FOpenPage. Only pages of the final pass are passed on, so the guard is FPagesOnlyCounted. BeginDoc calls the callback with nullptr to mean "the list starts again", because a second pass or a restarted preparation would otherwise send duplicate pages. FreePages has to clear FOpenPage too, so that an aborted generation doesn't leave a pointer to a freed page.

PrepareAndExport runs the filter on a second thread, but only for filters that report TakesPagesAsTheyCome. Filters that need TotalWidth, TotalHeight or outlines before they save can't stream. Composite reports with several bars, and preparations that begin again, take the plain route of Prepare followed by ExportTo. I'm choosing a callback over having the exporter poll the list so the preparation thread stays in charge of the list. In the render tool, separate files, page ranges and prepared-format output keep the old path. Tests should check that the streamed file is byte-identical to what ExportTo writes with threads set to 1, that a cancelled run leaves no file and no pages, and that a report with no pages writes nothing.